When this expression library runs inside a process that already loaded the C library's own gamma, such as a Python interpreter or any program opening a module linked with it, the GAMMA instruction returns log|Gamma(x)| instead of Gamma(x). GAMMA must always evaluate the library's true gamma function, whatever the host process has loaded.

Today the GAMMA instruction calls gamma(X) from gamma.h by that plain name. The C library exports a gamma of its own, which returns the logarithm of |Gamma|. In position-independent code a call to a default-visibility name can be bound to whichever definition the dynamic linker found first. So when libc's gamma is already in the process, our call reaches it and silently gives wrong numbers. Renaming the public function would break users of gamma.h. Instead I declare numio_gamma in this internal header with hidden visibility and noexcept, define it in gamma.cpp, and have the GAMMA instruction call it. A hidden symbol cannot be preempted, so the binding is fixed at link time.

The header comment also needs to say numio_gamma lives in gamma.cpp, not numio_grammar.cpp. gamma() in gamma.cpp probably stays as a public wrapper. A test should load the library into a process that has libc's gamma first, for example through a Python module, evaluate an expression using GAMMA at a point such as 5, and check that the result is 24, not log 24.